Trailing-separator handling for directory paths is hand-written in more than one place, and it only recognises '/'. The target directory in dwnldFilesZPMZ and the stored host paths should be normalised the same way everywhere, so behaviour stays consistent and follows the platform's path conventions.

Right now dwnldFilesZPMZ reads in->TargetDir and appends '/' itself when the string is empty or does not already end in '/'. The settings code has its own private withDelimiter doing exactly the same thing. Its resolvePath also decides whether a path is relative by checking path[0] != '/'. Having two copies invites drift, and both hard-code the '/' convention. So I'm moving the helper into platform/paths.h as platform::withDelimiter. In the settings code I'm also replacing the first-character test with platform::isRelativePath. That way each platform decides what counts as a delimiter or a relative path.

In the download loop, directory can now be const, because it is computed once and passed unchanged to download for each entry. One edge case is worth keeping: an empty TargetDir used to become "/". The shared helper should probably keep that behaviour, and I still need to confirm it does. A test should check these cases:
- an empty input
- input already ending in a delimiter
- input without one
- paths with %NAME%, relative and absolute forms through resolvePath